The user-file tests include a long random run of 2000 cut and garbled copies of a sample file plus a 64 KiB block of random bytes. It duplicates promises that the targeted cases already pin down and says little when it fails. The suite should keep only tests that each name one promise plainly.

Right now randomCutsAndGarbageNeverBreakTheReader formats kSample, then uses a seeded mt19937 to cut the text at random points. On every odd iteration it overwrites up to four characters with random bytes. It checks that a Damaged result leaves UserSettings at its defaults, and that language and unit stay 0 or 1. It also checks that a 64 KiB random buffer is Damaged. The file header already names the promises: never a crash, a short file gives the defaults, a missing last line loses only the unit. The surrounding cases, such as the one that compares Damaged against UserSettings{}, and hugeTexts, appear to cover those directly.

A failure in the random loop would only report the failed check, not which iteration or input broke it. So I drop the test, and with it the <random> include, rather than shrinking the loop. I should still confirm that some targeted case covers garbage bytes and the 0/1 range of language and unit. The same tidy-up moves the clear-dialog's preselection check out of the compute tests, into the dialog's own test.